Under Wine the scrolling ticker uses far more CPU than a small bar should. The cost follows how many frames it draws, not how far each frame moves the text. I want it to stay under about 1% of a core at the default speed, with scrolling that still looks smooth. Whenever scrolling stops, the bar must show exactly where it stopped. A bar that is standing still should do no background work. An auto-hidden bar should still slide away when the mouse leaves it, even while it is paused.

At present, `OnFrame` advances the clock, notes the shown topic and calls `InvalidateRect` on every tick unless the bar is auto-hidden down to its sliver. The drawing then happens later in `OnPaint` through `BeginPaint`/`EndPaint`. Under Wine a paint message costs several more requests to the server than the frame's drawing itself, so most of each frame's cost is overhead. My plan is to move the body of `OnPaint` into a `PaintBar(HDC)` that draws the strip and the focus mark. `OnFrame` will call it straight away through a scoped window DC (`WindowDC` from the scoped Windows helpers), and `OnPaint` will call it with the `BeginPaint` DC. I still need to check that `WindowDC` releases the DC when it goes out of scope.

There is a catch. What a frame draws through a GetDC-style DC shows up under Wine only when Wine next gets round to it. If the frame timer stops, the last frame could sit unshown. So when `UpdateFrames` decides frames should stop and kills the timer, it will also invalidate the window. That one paint message shows the bar where it stopped. It happens once per stop, not once per frame, so it costs little.

Each frame costs about the same however far it moves, so having fewer frames helps as well. I'll change `FrameIntervalMs` to about three pixels a frame, clamped to 15–50 ms, and update its header comment to match. The placement test should pin 37 ms at 80 px/s (3000/80 truncated), 15 ms at 400 px/s and 50 ms at 20 px/s. The drawing path itself is hard to unit test and needs a manual check under Wine.

Two behaviours also follow from this. First, `OnPoll` will call `TakeNewHeadlines` only while frames are running, so a still bar asks for nothing. I need to confirm that new headlines are still picked up once frames resume. Second, `OnMouseLeave` will call `Wake` after clearing the hover pause. An auto-hidden bar that is paused for some other reason probably has no frame timer running, and without this it would never slide out of sight. I should check that `Wake` on an already-running or fully hidden bar does nothing harmful.